The detailed map window is too tangled with the rest of the program. It reaches straight into the explore screen through a hand-written link interface, opens the upgrade, about and help boxes itself, drives the map key and the city inset directly, handles its own mouse hints and clicks, and does the data-file check at construction. This makes it hard to build and test alone, and hard to rearrange the windows. The map should keep its current behaviour: the flashing dot, names under the mouse, clicks and double clicks, the inset ring, and keys passed to the screen below. It should only show and scroll the map, and announce what happens so that whatever owns the windows can respond.

Right now TMapWin is built from an app::AppFrame alone and registers itself with the frame in the constructor. It talks to the explore screen through an ExploreLink pointer that someone sets afterwards. It keeps its own hint state (hintPlace_), tracks the mouse through viewportEvent and the press, release and double-click overrides, and remembers mouseDownPoint_ and afterDoubleClick_ to tell a click from a double click. It also owns insetActive_. The implementation includes the about box, help window, upgrade box, map key and city inset, so the map knows about nearly every other window. The static TileExists and CheckMapTiles live here as well, which means checking the data files requires the map class, and the constructor calls EnsureEnvironmentChecked before the other windows exist.

The root problem is that the map reaches into other windows instead of reporting what happened. My plan is to turn each of those reach-outs into a signal. A chosen place becomes placeChosen, a double click becomes nextViewRequested, and a click far from every place becomes upgradeRequested. Showing and hiding become mapShown and mapHidden. There are also signals for raising boxes to the front, for the city box being wholly in view while painting, for the inset ring toggling with the flash phase, for the key's "Now at" line, and for keys the map passes on. The explore screen's state comes in as frame::ExploreState, and ExploreStateChanged reacts to it. I also keep composedWithinSet_ so that the canvas is recomposed when exploring within the found set starts or stops. The owner of the windows wires all of this up in one place. I could keep a fatter ExploreLink and give it the key, inset and box operations too, but that only moves the tangle into an interface every test has to fake, so I'm not taking that route.

Mouse handling moves into a MapPointer helper on the viewport. It gets the shared PlaceHints and a function that adds ScrollPosition() to client points, so MapClick now takes a map point instead of client pixels. That matters because the inset can report clicks in the same coordinates, and with InsetClosed the ring logic stays in the map while the inset window itself stays outside it. The single-click-versus-double-click wait for the upgrade box becomes the single-shot UpgradeTimer. Only a click far from every place arms it, so a double click can still cancel it before the box opens. Still to check: clickPending_ must still line up with that timer.

Construction splits in two. The constructor only builds the widget and its connections, and FormCreate calls EnsureEnvironmentChecked. That way the window set can store the pointer before the creation handler runs, because quitting can start partway through creation. The tile check moves to its own file. Its callers probably need updating, and the error path still has to end the start sequence, show the error and quit. The dot colours probably move to a shared colours header along with the map background, and kCoverColour stays here. The map also gets WA_ShowWithoutActivating so the keyboard stays with the screen below.

Beyond this header and its implementation, the window set has to create the map with the frame, the state and the hints, and connect each signal to the explore screen, the key, the inset and the boxes. The explore screen should probably drive ExploreState instead of implementing ExploreLink, and the city inset should share the same PlaceHints.

The tests can drop the FakeExplore and run against the real explore window through the program fixture. They should check several things: a click on a place emits placeChosen with that place; a double click emits nextViewRequested and no upgrade; a lone far click emits upgradeRequested only after the timer; hints come from map points at the current scroll; and keys are forwarded. They should also check that toggling within-set exploring recomposes the canvas with the cover colour.